Errors from the operating system come out differently depending on which part of the editor hit them. Saving session state on a full disk reports "Session parent already exists", and any unrecognised refusal reports "File not found". Every layer should give the same, truthful code for the same errno.

There is a shared `os_errno_code(err, fallback)`, but it does not cover EROFS, ENOSPC or EDQUOT. Because of that gap, other modules keep their own private mappings. The state writer's `errno_code` turns ENOSPC into -39 and anything unknown into -2. The module compiler's copy also defaults to -2. The spell checker compares errnos by hand. I'll extend the shared map so that EROFS gives -5 and ENOSPC and EDQUOT give -36, and document it as the single map for every layer. Then I'll delete the private copies and patch no further tables.

The fallback should describe what the caller was doing, not a blanket "not found". That means ERR_OPENING_FILE for opening, ERR_PATH_NOT_FOUND for rename (probably matching the system layer's rename) and ERR_FILE_NOT_FOUND for the source `stat`. The spell checker calls the shared map and then translates the generic access and disk-space codes into its dictionary-specific ones.

Tests should cover the new errnos and also check that EXDEV, ELOOP and an unknown value like 9999 reach the fallback. A state test should inject refusals at `open_temp` and at `rename`, check the returned code, and confirm the old file is left untouched.